Compiling a template allocates heavily. The lexer copies the whole source when it normalizes newlines, and every token then holds its own copy of its text before the parser takes ownership of the vector. For large or many templates this costs time and memory. Compilation should avoid these copies and produce the same templates and the same errors.

Right now Environment::compile hands the raw source to detail::tokenize. Tokenize normalizes newlines into a fresh std::string, and each Token carries a std::string text. The resulting vector is then moved into detail::parse. Every name, operator and data chunk becomes its own std::string, the longer ones on the heap. I want tokens to hold string_views instead. For that, the text they point at has to outlive parsing, so I normalize in compile, store the result in program->source, and make normalize_newlines callable from there. Decoded string literals need storage that the source cannot give, so they go into program->arena, which tokenize now takes as a parameter. Parse can then take the token vector by const reference, because nothing is moved out of it any more.

I reserve the arena ahead of time at about eight bytes per source byte plus 1024, capped at 64 KiB. A typical template fits in one block, and blocks stay small enough for the allocator to reuse. One thing to check: output_hint still uses the unnormalized source.size(), which is only a hint and stays as it is. Tests should confirm that line numbers in errors are unchanged, that CR LF and trailing-newline handling still behave the same, and that escaped string literals survive after compile returns.